When more than one writer is attached, the GUI offers no way to pick one, so the session cannot be pointed at a particular writer. The main window needs a Writers menu that lists the writers attached at the moment it opens. Choosing an entry should connect the session to that writer, matching what the command line can now do.

This file holds the GUI tests for device notices, and it has nothing yet on choosing between several attached writers. The transport layer now builds a listing of writers, one for each USB place and each pipe interface in the device directory, and can restrict the pipe and libusb transports to a chosen one. The test daemon can now take a name, so several daemons can serve one device directory. The window therefore needs a menu with the object name "writersMenu". Its entries should be rebuilt on aboutToShow, because writers come and go and a menu built once at startup would go stale. Each entry should be an action the harness can trigger by an id such as "writer_pipe:b", which follows the listing id "pipe:b".

The test starts two named daemons, "a" and "b", and opens a non-simulated window over their directory. It emits aboutToShow and picks b. Then it checks two things: writerConnected is set, and the session's transport name is "device files " followed by b's interface path. That pins the choice to b and not to whichever pipe is found first. I need to include QMenu for findChild.